When the program stops partway through writing an order to the backend, the counter has no record of what was already written. At the next start the order is left half-done, and the stock and the screen can disagree with the backend. The counter should record each order while it is being written, in a private file beside the payments journal. After a restart, once the same operator's sale screen opens, that order should be finished or undone.

Today the PaymentJournal constructor opens its file with QFile, parses it with QJsonDocument, and reads the "pagamentos" object. persist() creates the parent directory, writes through QSaveFile with owner-only read/write permissions and Compact JSON, then commits. That way a crash leaves either the old journal or the new one, never part of either. The new finalization journal needs exactly this behaviour: private, atomic, and tolerant of a missing or broken file. Copying the read and write code into a second class would leave two copies to drift apart. So I'm moving it into helpers under app/platform, readPrivateJson and writePrivateJson, and having PaymentJournal call them.

Each helper has to keep the current semantics. On read, a missing or non-object file probably yields an empty object, so value("pagamentos").toObject() still produces empty lists. On write, the helper must still mkpath the directory, set the permissions before the commit, and return false on any failure. That lets lists_ be initialized straight in the member initializer list. The includes PaymentJournal no longer needs can go. The atomicity comment should move with the code into the helper.

Beyond this file, SalesCounter gains a finalization journal. By default it sits beside journalPath, or falls back to its own defaultPath. Recovery runs once the screen has opened and the tenant and user are both known. Application also has to pass the operator through to the counter. A crash test should kill the driver after each backend write and check that stock and orders end up consistent. Existing payment-journal tests should confirm that reading and writing behave exactly as before.